While a conversation screen is covered by another page pushed over it, such as a tribe's information page, every incoming message still has the screen rebuild its list. That makes bubbles for rows nobody can see. With a busy conversation this wastes work. The screen should keep collecting the messages while it is hidden without making any bubble. When it shows again it should lay out the list once, with the newest message in sight and correctly rendered.

The conversation controller reacts to each stored message by updating its messages and laying out its rows. Sizing a row means asking for a bubble, through the kit or through the application's bubble hook. That happens even while the screen sits beneath a pushed page. The cost comes from the layout path not checking whether the view is visible. Sizes are also never reused, so every relayout builds bubbles again.

I want the screen to keep appending messages while hidden and to defer the list layout until it appears. I also want to cache bubble sizes per message id and drop each entry alongside its view model. Sender avatars should be decoded once per picture through the image cache's byte-keyed entry. I prefer deferring over throttling or diffing updates, because a hidden list has nothing to show. One layout on appear then covers any burst. The edge cases are the last message scrolling into sight after the pop, and `messages()` staying current while hidden, since callers and tests read it. A changed hook or a changed picture also has to invalidate the cached sizes.

The test pins down exactly this. Alice's screen with Bob has one message before anything is pushed. A counting bubble hook is installed, a plain view controller is pushed and pending work is run. Then the counter is reset and three texts are sent. `messages()` reaching four with zero bubbles made shows the deferral. After popping, the last row's `TextBubbleView` should read "三" and the hook should have been called again.